The contrepeteries command lists the words found for each spoonerism only in the usual alphabetical order. When there are many hits, the common, usable words are lost among rare ones. The rimes, filtre and anaphones commands are gaining a choice of order, and contrepeteries should offer the same: a `--tri alpha|frequence` option, where alpha stays the default and keeps today's output, and frequence puts the most common words first within each group. The option should appear in the usage line and the help text, worded the same way as in the other commands.

Right now RunSpoonerisms parses its arguments, loads the lexicon without an index, and runs the search inside RunListChain. In that callback it calls FindSpoonerisms and stores the result in a const SpoonerismResult. It then times the search, keeps the result in the session and prints it. The command has no way to change the order of the words in a result. The other search commands are getting the same option in the same style. Argument parsing there calls TakeSortOption on the ResultOptions, the run resolves a FrequencyOrder up front, and each result is passed through a per-engine SortXByFrequency. I want contrepeteries to follow that pattern, not go its own way.

In ParseArgs I call TakeSortOption(options, args.output) just after TakeResultOptions, so the flag is read before the Refuse checks and before the usage checks that follow. In RunSpoonerisms, right after the lexicon loads, I get FrequencyOrder(ctx, args->output). An empty optional means the frequency data could not be had, and the command returns kExitDataError, as rimes and filtre do. If the order is present but empty, the user asked for alpha, and nothing changes. Resolving it once, outside the list chain, avoids doing that work again for each session in the chain.

Inside the callback the result can no longer be const, because it now gets sorted in place with SortSpoonerismsByFrequency(result, **order) when an order is set. I sort before KeepSpoonerismResult, so the kept list and the printed blocks both follow the chosen order. The sort also runs before the elapsed time is taken. That means the reported duration now includes the sort. That seems acceptable, since the sort is cheap next to the search, and it keeps the code close to the other commands.

Some cases need care. The refusal path for the previous search list returns before the search runs, so the sort never touches it. With Contrepetophile or the raw --brut output, each block's rows must stay grouped, and only the order inside each group may change. SortSpoonerismsByFrequency has to honour that, and I still need to check it. The help text needs the --tri entry, with the same wording and alignment as in the other commands. The usage string needs `[--tri alpha|frequence]` placed before --rtf.

Tests should check several things. Without --tri, or with --tri alpha, the output must be identical to today's. With --tri frequence, the words inside a group must go in descending frequency, while the groups keep their place. An unknown value for --tri must be refused with the usual usage exit. When the frequency data is missing, --tri frequence must give the data-error exit code.